Static analysis flags narrowing and implicit conversion problems across the GUI code. In the IP address input widget, an int multiplication is passed where Qt expects a qsizetype length. The goal is to clean these warnings so the build stays warning-free without changing behaviour.

In PlaceFields, each octet edit's start position comes from the advance width of a prefix of the caption. That prefix is taken with caption.left(i * kOctetStep). The product is computed in int and only then converted to the qsizetype that QString::left takes. The analyzer treats this as a widening conversion after an arithmetic operation, meaning the multiply could overflow before the widening. With i running from 0 to 3, no real overflow can happen. The warning is still worth silencing so the new ones stand out, and the same pattern is being fixed in other files, such as the memcpy size and the follow-span computation.

I cast i to qsizetype before the multiply, so the arithmetic is done in the wider type. This is better than casting the result, which would keep the int multiply and probably still trip the check. It is also better than changing the loop variable's type, because i also indexes octets_. Geometry and setTextMargins stay the same. A test only needs to confirm the octet edits are still placed at the same offsets.